We want a `korvanta report` command that plans a voyage and writes its passage plan as a PDF, the same report the planner's passage pack offers. The report needs the load-line zones, and it has to save the file the way `korvanta export` saves its output: written whole, with no half-written file left behind if the write fails. At present, the load-line zone lookup lives only inside the loadline command, and the careful file write lives only inside export. Neither can be reused by a new command without copying it.

Today `readZones` is private to the loadline command. It reads `--loadline FILE` when one is given. Otherwise it tries `../data/loadline.json` and then `data/loadline.json` relative to the executable's folder. It parses the file with `zones::readLoadLines` and treats an empty zone list as an error. Its messages are hard-coded to start with "korvanta loadline:". Export has its own private `writeFile`, which writes to `path` plus ".part", removes the temp file if that write fails, and then renames it into place, again cleaning up if the rename fails. The report command needs both of these behaviours.

I'll move both helpers into the shared CLI data file, next to `readFileBytes`, and declare them in its header. That header also needs to include `zones/load_lines.hpp`. A copy in each command would drift over time, so one shared version is better. The only real change is the command name in the error prefix. `readLoadLineZones` takes a `command` argument, so a report user sees "korvanta report: …" and not "loadline". The writer becomes `writeFileWhole` with the same logic as before. The loadline command will pass "loadline", and export will call the new name. Their output and exit codes should not change. This file also needs `<filesystem>` now.

Tests should check a few things. With no `--loadline`, the zones are found in either data location. When neither can be read, the message names the command and lists both paths it tried, separated by ", ". An empty or invalid zones file prints the parse error. A failed write returns false with `error` set and leaves no ".part" file behind.